The free-port helper sits in the test header that also holds the rule builders and the loopback echo target. Tests that only need an unused loopback port must pull in all of that to get one. Free ports should be obtainable without the forwarding helpers, while existing callers keep working unchanged.

Right now free_port() is defined inline in this header next to make_rule and the echo target. It opens a TCP acceptor on loopback with port 0, reads back the port the system picks, and returns it once the acceptor closes. Its comment admits the port was only free "a moment ago" and only most likely free for UDP as well. Any test that only wants a port has to include the rule model and the echo server with it. I want the helper in its own header, support/free_port.hpp, so port-only callers can include just that.

I could copy the function and leave both versions in place, but two inline definitions in the same namespace would clash. So I move it out and have this header include the new one. That way every current caller of kavlion::test::free_port still compiles without edits. The new header needs the same body and must stay in the kavlion::test namespace. I also update the top comment to say where free ports now come from. There is nothing new to test. The existing tests building and passing is the check.